The computer opponent checks whether a missile would hit thousands of times in each pass. Today every one of those checks goes through an out-of-line call into the missiles source file. The header comment puts its cost in that search. The hit test should be cheap enough for that loop, and a hit's outcome and damage must stay exactly the same. That means the same zones, the same order, the same HP thresholds and the same 16-bit wrapping of HP.

Right now MissileHits is only declared in the header. Its body sits in the missiles source file, and the zone table it walks sits in an anonymous namespace there. That table is kZones, built from the Zone struct and the kAnyHp sentinel. Every caller therefore pays for a call the compiler cannot see into, unless link-time optimisation happens to help. The loop tests three nested zones: inner, then middle, then outer. Each test compares against the HP that the earlier zones left. A missile can pass all three, and each hit subtracts its damage through Int16. The computer opponent asks this question thousands of times a pass, so the call overhead adds up.

I'll make the function inline in the header and move Zone, kAnyHp and kZones there with it. Those become inline constexpr, so the single definition holds across translation units. I'm not rewriting the logic as hand-unrolled comparisons, because the table form keeps the zone bounds readable, and the compiler should unroll a constant three-element loop anyway. The header now needs limits and core/int16.h. The source file can drop limits. Its zone definitions and MissileHits body have to go, or there would be duplicate and conflicting names. Moving the names out of the anonymous namespace into daxo needs a check for clashes. A test should pin down the strict bounds at each zone edge and the HP thresholds (100, 180). It should also cover triple hits that stack to 100 damage, and HP wrapping near the int16 minimum.